The texture scan's search mode is process-wide mutable state. The fuzz harness, the unit tests and the timing tool must switch it globally, and then restore it, to compare the byte search with the vector search. Each caller should be able to name the search it wants for a single call, with no shared setting to change or put back.

Today the fuzz check keeps the vector choice in a function-local static taken from CurrentScanSearch. For each mode it calls SetScanSearch, then FindTextureTypeName with no mode argument. This leaves the global set to whichever search ran last. It also means any other caller in the same process sees the switch. The benchmark has the same problem: it checks SetScanSearch's return value to detect a missing vector unit, and it resets the mode at exit. I would rather have a find function that takes the search as an argument, plus a query for the best search the processor offers. Both would live in a separate header so the fuzz target, the tests and the bench can use them without touching global state.

In the fuzzer, each loop iteration passes its mode to the new find function and no longer sets anything. The "vector" entry is just BestTypeNameSearch, which on a processor without one is the byte search again. That is harmless. The check itself does not change: from 0, 22, the middle, and up to 40 bytes before the end, the result must equal a plain find clamped to the file size. The tests probably also need a check from every position, including the file's size.